In the preview player, the preview area does not keep its size steadily when switching between the FFMPEG preview and the DirectShow-style movie player. The movie player should take exactly the preview area's place and size, and the area should fill the panel's spare height. Also, clicking the position slider's track should jump the handle to the click point instead of paging.

Right now m_screenHolder uses a QGridLayout. The lazily created movie widget goes into the same cell (0,0) as m_picScreen, and PlayStart shows one widget and hides the other by hand. Hiding a widget in a grid takes it out of the layout's size calculation, so the holder's size hint follows whichever widget is visible. The holder is also added to the vertical layout without a stretch factor. I'll switch to a QStackedLayout kept as m_screenStack (hence the member and forward declaration in the header). A stacked layout sizes itself across all its pages, so the area keeps its size whichever page shows, and setCurrentWidget replaces the manual show/hide pairs. The holder gets stretch 1 so it takes the spare vertical space.

For the slider, a QProxyStyle that returns left and middle buttons for SH_Slider_AbsoluteSetButtons makes track clicks set the position directly. I parent the style to the slider so it is freed with it. Tests should check that the holder's size doesn't change when PlayStart switches between modes, and that a track click moves the handle to the clicked value.